The chart form's rules for laying out a chart table are stuck inside the form and have no test. These are how rows or columns become series and how the whole-number count axis is stepped and topped. They should be reachable from chart-table code and pinned by tests, so the axis never shows fractional or repeated ticks.

Right now the form keeps its own private helpers in an anonymous namespace. One arranges a ChartTable into series along rows or along columns. Another finds the largest value, starting at 1, and picks a step of max(1, (largest + 4) / 5) with a top of (largest / step + 1) * step. None of this can be tested except by building the widget and reading its axes. I'll move the arrangement and the tick calculation next to StoreChartTable as ArrangeChart and ChartTicks, with their structs declared in the header. The form then calls them in place of its private copies. The arithmetic stays the same, so the charts should look as they do now.

The test sits beside the existing RentalsPerMonth checks. Arranged by columns, the twelve-month table should give 12 series, and the last month's values are pinned as {0, 1}. For ticks I'll pin the edges. Zero and one both fall back to largest 1, giving step 1 and top 2. Then 2 gives top 3 and 5 gives top 6. From 6 the step becomes 2 and the top 8. 12 gives step 3 and top 15, and 1000 gives step 200 and top 1200. Together these show the top always lies at the first step above the largest value and the step is never zero.